The benchmark sources for the audit log do not follow the project's formatting rules. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce. So every format check or editor save reflows them, and real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour. The benchmarks must build and measure the same work as before, and they must write and hash the same log bytes. After that, later changes to these files should show only meaningful lines.

The benchmark file builds audit logs and times work on them. `chained_log` writes entries until it reaches a byte budget. Each entry alternates between a `DeviceArrived` event and a `DeviceBlocked` event through a ternary, and is chained by hash with a fixed 128-character signature. `VerifyChain` and `OpensslSha256` report throughput through `state.SetBytesProcessed`, which multiplies the iteration count by the file size. `big_log` fills a file with repeated copies of a `PanicLockdownEnabled` filler entry and closes it with a `SessionEnd` entry stored in `log.last`. The logic is fine. The layout is the problem. The `SetBytesProcessed` statements are single lines that overflow the limit. The ternary's continuation lines are aligned far to the right, and the two `AuditEntry` brace initialisers are wrapped by hand.

These lines differ from what the formatter would produce for them. I want to run the project's formatter and keep its output as it is, not adjust the wrapping by hand. Hand adjustments would just drift again on the next save. The formatter's choices can look uneven. It puts the filler initialiser one argument per line, yet packs `log.last` onto a single continuation line after the opening brace. I accept that anyway, because the point is that the tool and the file agree.

The edge that matters most is the string literals. The device path contains escaped backslashes, `&`, `#` and braces. The serial and key strings carry escaped quotes. These bytes go into `audit_hash_input`, `sha256_hex` and the compact serialisation. Their length also decides how many entries fit in the byte budget. So a reflow must move literals between lines whole and never split or re-escape them. The same care applies to the nested `static_cast`s in the throughput lines. Only the break before the argument may change, not the order of the casts. The ternary must keep `seq % 2` choosing `DeviceArrived` on odd sequence numbers.

Nothing else in this file needs to change. No identifiers, counters or benchmark registrations are touched, and `entries` and `helper_threads` are reported as before.

The same formatting pass reaches other benchmark and test sources and the audit event header. Examples are the `event_for` switch, `ExportReport`, `HistoryViewFrame`, the `line()` helper and the AppStart tests. Each of those hunks also needs a read to confirm the formatter only moved whitespace. I will look most closely at the header, because constructs like the requires-clause and the immediately invoked lambda in `is_alternative` are where a formatter is most likely to produce surprising indentation. If the output there looks wrong, I want to know before it goes in.

For verification, the benchmarks should compile and run to completion without skipping with an error. `VerifyChain` should report the same `entries` count it did before, which shows the generated log is byte-for-byte the same. Running the formatter in check mode over these files should report no differences. That check is what should keep them from drifting again.